Creating the controller object currently opens the shared run table right away. A controller that never runs a job, such as one used only for a diagnostic dry run that prints the composed job and exits, still leaves a shared object behind. The run table should be opened only when a job is actually registered.

Today the Tarvo constructor calls share_.Init() right after wiring share_ to drvMng_. Any Tarvo that is ever built opens the run table, even if it never receives a job. The job-dump path in StartJob is becoming a dry run that prints the job, posts close and returns without handing anything to the engine. That makes the side effect visible, because a controller can now come and go without doing any work and still leave the shared object behind. The fix is to defer Init() to RegisterInfo, the first point where a job actually exists. I place it before drvMng_.ConfigureJob, since the drive manager uses share_ for the run table.

RegisterInfo can probably run more than once on the same object, so I guard the call with a shareOpened_ member that starts false and is set after the first Init(). I keep SetDriveMng in the constructor because it only links two members. Something still needs a look: whether RegisterProc or any other path touches share_ before RegisterInfo and so assumes it is already initialised. A test should check two things. Constructing a controller, or doing a TVC_DUMP_JOB=1 run, should create no shared object. Registering two jobs on one controller should open the table exactly once.